Scanning a large folder tree, especially on a network drive, is slow because every TIFF file is opened and its pages counted one after another on the thread that runs the scan. I want the page counting spread over several workers, with the number of workers suited to the drive the folder is on, while rows still arrive in the order the walk meets the files. A folder that cannot be opened should be reported to the user with the reason instead of producing an empty result silently. Stopping a scan must still take effect between entries.

Today the header offers two entry points, loadfolder and ScanSingleFolder. Each walks the folder on whatever thread calls it, counts TIFF pages inline, and hands a ScanSink one row per file. The owning object wraps the sink in a batching sink that flushes every 2000 rows or every 50 ms. So counting, walking and batching are all serial on one thread. On a slow drive each open is a round trip, and the walk waits on every file in turn. There is also no way for a caller to learn that the chosen folder itself failed to open, or why.

I mean to split a scan into a walk and a count. The walk stays single-threaded and yields entries in order, and a scan engine fans the page counting out to workers. TreeWalk and SingleFolderWalk return the engine's Walk type, built from a ChosenFolder. OpenChosenFolder opens the folder up front and keeps the clean absolute path, the fd and the errno, so the controller can emit CannotOpen with a readable message before any scan starts. OptionsFor picks a worker count for the folder's drive when the caller gives none. That is the reason the folder is opened first: to see where it lives. I considered leaving loadfolder as is and adding threads inside it, but then ordering, stopping and batching would be tangled into the walk. Keeping the walk separate lets one engine serve both scans. loadfolder and ScanSingleFolder stay with their signatures, using default options, so existing callers and the tests that take a plain function pointer keep working. RunTreeScan and RunSingleFolderScan take explicit options. MakeRow moves into the header, losing its type argument, because rows are now built where counts come back, and the engine side needs it.

For the tree walk I want to keep heap-based depth and the once-per-real-folder rule for links. In Frame, the fd becomes a folder reference that deep levels may let go and reopen by name. A folder's QString path should be built only when it first yields a row, so empty subtrees cost nothing. Folder identity should come from a statx on the just-opened fd with the don't-sync flag, avoiding an extra server round trip. Edge cases include names that are not valid UTF-8 and folders whose path text cannot give the bytes back. A folder that cannot be opened adds nothing, and a stop request can arrive while workers still hold entries.

On the controller side, the batching sink goes away. A single-shot timer delivers at most every 50 ms, and the engine buffers in between. Tests should run the existing tree and single-folder cases through both the plain entry points and the Run* variants at several worker counts, and expect identical event order. They should also check that stopping ends with Stopped, and that an unopenable folder produces no rows.